Right-clicking a box in the claim tree does nothing today. Users want a context menu on each shown box that copies either the claim's own text or the claim in full to the clipboard as plain text. Then they can paste claims elsewhere without retyping them.

The main window header forward-declares its helpers and holds them as raw pointers next to TreeExport1 and FindBar1. The constructor creates each one with the window as parent, so Qt owns it. Nothing in the window handles a context-menu request on the tree's content widget, so a right-click on a box goes nowhere. I'll follow the same pattern: forward-declare the new menu helper, add a BoxMenu1 member defaulting to nullptr, and build it in the constructor right after FindBar1. The helper installs an event filter on sbClaimTree->Content() itself, so the pane needs no changes.

Finding the box means taking the shown node with the greatest RowTop that is still at or above the click. Nodes whose CaptionLabel is missing or hidden are skipped. If the pane is drawing a tree other than ClaimTree, or there is no tree, no menu should appear. The clipboard text is decoded from the document bytes, with CRLF and lone CR turned into LF, then trimmed.

Tests should check that a click inside a box's row band picks that box. They should also check that clicks above the first box get no menu, and that both actions put the expected normalised text on the clipboard.